The widget tests are wordier than what they check. Named case structs appear once and never again. A test fixture exists only to hold a parent widget and a picture box. Checks that belong together are split across tests that repeat the same setup, such as the artwork sizes and the arrow directions. I want these tests tighter and easier to scan, with fewer and better-named tests. Every behaviour checked today should still be checked: tri-state mapping, click and space toggling, twips placement, artwork sizes and arrows, and the picture box surface.

The tri-state mapping test declares a struct `Case` and then an array of it, and loops with `const Case&`. The type is never used again, so an anonymous struct declared together with the const `cases` array says the same thing with less ceremony, and the loop can take `const auto&`. The click test is worse: it declares a two-field struct only to write `Case{...}` three times. A structured binding over pairs, `[before, after]`, reads more directly and lets the assertions name `before` and `after` instead of `c.before` and `c.after`. The space-key expectation `c.after == 1 ? 0 : 1` can become `1 - after`. That is only equivalent because every `after` in the table is 0 or 1, which holds for all three cases, so I keep the table limited to those values.

In the twips test, the separate checks of `x()` after `setLeftTwips` and of `y()` after `setTopTwips` can fold into one `pos()` comparison against `QPoint(0, 3)` once both setters have run. Checking `leftTwips` after `setTopTwips` instead of before is slightly stronger. It also shows that setting the top does not disturb the remembered left value of 5 twips. The later step, where a plain `move(20, 3)` makes the pixels decide, stays as it is.

The artwork tests split sizes from arrow direction, yet both fetch the arrow pictures. I merge them into one test named for both concerns. The arrow sizes are taken from the converted images, since the test already holds `right` and `left` as `QImage`. That still checks 100 by 47, and the program icon and device picture size checks stay unchanged. The blue-pixel probes near the tip stay as they are.

The picture box fixture only supplies a `QWidget parent` and a `PictureBox box`, and the two tests sharing it start from different sizes anyway. I replace it with one plain test that owns the parent. The first part is the arrow-on-background check at 116 by 81. For the grow-and-keep-drawing check I use a second, separate `PictureBox` on the same parent rather than resizing the first one back down to 10 by 10. That keeps the red fill from mixing with the arrow drawing, so the red pixel at (5, 5) and the background at (15, 5) still mean what they meant. `surface` becomes non-const so it can be reassigned from the second box.

The same tidy-up is going through the other test files. Startup folds its width test into the per-layout visible-area test. The interlock cases use small lambdas in place of an enum plus switch. The info tests use pairs. Some of those files drop a few assertions, like the folder-named-like-the-marker case or the help window's pixel size. Those are judgement calls in their own files. In this file I want no behaviour to lose its check. The includes that the startup file no longer needs are removed there. Here I should make sure `std::pair` is available, probably through an existing include, but that needs a look.

There is no production change, so the real test is that the suite still passes and still fails for the same regressions. The tri-state values 0 to 3 must still map to unchecked, checked, partial and cleared. A caption click must still toggle from any state to ticked or cleared. Space must undo that, and the two twips setters must still round-trip. The merged artwork and picture box tests must still fail if an arrow points the wrong way or a grown surface loses its drawing.